Creating the PDF font mapper is slow. Its constructor works out the PostScript name of every installed family in four styles, and each of those lookups sorts every installed font. A document that only uses the standard fourteen names, or names no installed font could match, still pays that full cost at start-up. I want the mapper to be cheap to create and the expensive work deferred until a name actually needs the installed families. Every lookup, and the table the mapper exposes, must give exactly what the fully built table gives today, including when fonts are registered from memory after the mapper is created.

Today `TPDFFontMapper()` enumerates font families. For each family of device or TrueType type in the ANSI or symbol charset, it calls `PostScriptName` for regular, italic, bold and bold-italic, and then registers the name and its style aliases. The fourteen standard names go in last. Because `Register` skips a name that already exists, the first registration wins, so an installed family can shadow a standard name. Each `DescribeFontFace` call behind `PostScriptName` means a sort over all installed fonts. That per-family, per-style work is the cost.

My plan is to keep only cheap work in the constructor. It stores the qualifying families and builds a second table, `standard_`, holding just the standard names. The full registration, installed families first and then the standard names into `table_`, runs once under a `std::call_once` the first time it is needed. An atomic flag lets later lookups go straight to the full table. Lookup picks `standard_` only when a name cannot be answered by an installed family.

That test, `mayBeInstalled`, has to be a superset check, because a false "no" would change answers. Installed families register under their faces' PostScript names, their face names, the face name with whitespace stripped, and that stripped base followed by a dash suffix (commas are already turned into dashes by `replaceCommas`). So I collect every PostScript name from `ListFontFaces`, both face-name spellings from the enumeration, and the stripped base. I collect these for every enumerated family, not only the qualifying ones, since over-inclusion only costs speed. Lookup then accepts an exact hit, or a base before any dash. I still need to confirm that names which `DescribeFontFace` can take from memory-registered faces land in this set as well. If they do not, a memory face's PostScript name would wrongly fall to `standard_`.

Deferring the work opens a second gap. The full table depends on which memory faces existed when it was built. If fonts are added from memory between construction and the first real lookup, a lazy build would differ from an eager one. So I snapshot `MemoryFontFaces()` in the constructor and resolve through a new `DescribeFontFace` overload that takes that face list instead of the live registry. The static `PostScriptName` keeps its current behaviour for other callers; the private `postScriptName` uses the snapshot. Installed faces do not change during the process, so the overload can cache installed answers separately from memory ones. To make this possible, I am pulling the nearest-face scoring out of `resolveMemory` into a small class that both paths share.

The public `Register`, `RegisterWithStyles` and `Table()` must all trigger the deferred registration first. Otherwise a caller's registration could take a name before the installed families do and reverse today's first-wins order. Internally, registration goes through a static `add` that takes the target table, and a const `addWithStyles`. These can run from the const `Lookup`, since the data sets are handles. `Table()` moves out of line.

The test should build one mapper lazily and one forced full through `Table()`, then compare face name, weight and italic across a mix of names. The mix should cover an unknown name, standard names, `Symbol`, a TeX font, installed families with dash and comma suffixes, and an MT-suffixed name. The lazy mapper should see names that stay on the standard path before names that trigger the full build, so both paths are exercised against the same answers.